The Win32 test driver names the window's controls with its own hand-kept enum. It lists the components in creation order and assumes each native control's id is 100 plus that position. Option buttons are found through a fixed list of captions. Fonts and scaling are hardcoded in the tests: Tahoma at -11, against a text height of 13.

All of this copies the form's layout instead of reading it. If a control is added, reordered or restyled, the tests drift out of step without any error. The driver should take control identities, ids, font face and screen scaling from the form itself, so the tests follow the program.

Today a control is named by a `Component` enum value. `hwnd` looks up the native window with id `kFirstId + c`, and `focusedComponent` maps the focused window's dialog id back to an int, bounded by `kComponentCount`. `option` finds a caption's index in a static array of six wide strings and adds it to `RadioButton1` or `RadioButton7`. Nothing checks that the enum matches the creation order the form really uses, or that the captions line up. If the form changes, the tests would click the wrong control, and nothing would say so.

The form already knows all of this. `Tform_CALC` owns its controls, `controls()` gives them in creation order, group boxes have `children()`, and radio buttons carry their `caption`. My plan is to build one `Tform_CALC` inside the test process and use its component pointers as the names. It needs an `Application`, and that needs a `Platform`. A real platform would make windows in the test process, so I want one whose factory methods all return null peers and whose beep, error box and URL opening do nothing. I still need to confirm that the form tolerates null peers all the way through construction. The function-local statics give the platform, the application and the window one shared instance.

With that in place, an id is `kFirstId` plus the pointer's index in `controls()`, or -1 when the pointer is not in the list. `hwnd` must not enumerate children for -1. The form itself is not among its own controls, so `hwnd(&reference())` should return the top-level window handle directly.

The focus lookup goes the other way: it subtracts `kFirstId` from the dialog id, checks that the result falls inside the list's size, and returns the control or null. Tests that want a readable comparison get `focusedName()`, which uses `Name()` and returns an empty string for none. `option` searches the group box's children for a RadioButton with a matching caption, in `std::string_view` since the form's captions are narrow, and returns null when there is no match. I prefer this to keeping the enum alongside the form. The enum was the duplication that caused the problem, and a lookup by caption stays right if the options move around.

Scaling has the same kind of duplication. The tests built their own Tahoma fonts at -11 and compared against 13. I'll move that into the driver as `ScreenScale`, based on `form::kFontHeight`, `form::kTextHeight` and `form::kFontName`. It reads the screen's dpi, makes the window font at `MulDiv(kFontHeight, dpi, 96)`, measures that font's `tmHeight`, and derives the controls' own font height from it. It maps layout pixels by the ratio of text height to `kTextHeight`. A rectangle is mapped by its edges, left+width and top+height each scaled, not by its size, because that is how the program places controls. The font is deleted and the DC released right away.

Callers have to change along with this. `checked`, `click`, `screenRect`, `text` and `focused` now take `const Control*`. `fields()` reads the five edits from `reference()`. The constructor waits for `reference().JvCalcEdit1` to get focus. The test file's `ScreenFonts` goes away in favour of the driver's scaling. A test should pin down that every control in `controls()` resolves to a native window, and that the form maps to the main window. It should check that `option` returns the right button for each caption in both groups, that `focusedName` reports the entry once the program starts, and that `ScreenScale` at 96 dpi leaves layout rectangles unchanged.